The test cases for the GIF delta coder have no frame sequence whose unchanged areas mix long one-colour stretches with stretches of fixed multi-colour noise, while scattered blocks change every frame. That mix is where deciding which unchanged pixels to keep and which to make transparent matters most, so a case is wanted that shows such frames still code and read back correctly.

The existing cases cover a scene pattern, dithered-looking smooth areas, and few colours in a large table. None has unchanged regions made of both flat single-colour runs and runs of varied colours next to each other. The delta coder is gaining a selection that, in coding order, keeps an open run as is when it is one colour below a limit and makes a mixed-colour run all transparent. That selection is tried at any code size and again at the smallest one. The existing patterns probably never send frames through both branches, so I want input that does.

I plan a generator, `bands`. Where (x/16 + y/8) % 3 is 0, it gives noise from an lcg seeded only by position, in colours 8 to 47, so it is the same in every frame. Elsewhere it gives horizontal bands of colour (y/8) % 8. In 4×4 blocks whose k-seeded lcg value is 0 mod 4, it adds k. So about a quarter of the band blocks change each frame, and the noise stays. I use a 160×120 image and 64 colours, so the values fit the table. I use three full-frame frames with disposal 1 and per-frame flags false, true, true, which probably mark the two later frames as coded against the one before. That meaning still needs a look in the harness. The test should pin that every frame decodes to exactly the generated pixels, whichever candidate wins.